A stored XML section fails to load when the host program's own sections beside it in the same settings file hold bytes that are not UTF-8, such as a Latin-1 path on the line after the section, or when arbitrary bytes follow it. The section should load whatever the host keeps around it. That way one program's entries in another encoding cannot make the library's saved state unreadable.

SectionText is the QIODevice the XML parser reads from. readData currently fills as much of maxSize as it can, calling nextPiece whenever m_pending is used up, until m_left runs out. So one read can run past the root element's closing line and on into the host's sections behind the document. The parser decodes everything it is given at once and fails on the first byte that is not UTF-8, wherever that byte stands. A Latin-1 line after the section therefore breaks a parse that would otherwise have ended cleanly at the root element. Bounding by m_left alone does not help, because the bad bytes can sit inside that range.

My fix is to hand the text out a line at a time. Once the pending piece is used up and something has already been given, readData returns instead of pulling the next piece. That way the parser never receives bytes beyond the line where it stops. There is one edge case. The first read must give at least a few bytes (kLeastFirstRead, 4) so the parser can detect the encoding, because a shorter first read would end the document for it. I count m_handedOut across reads to tell the first read from later ones. A test should append random bytes and a Latin-1 path after a stored section, also put random bytes before it, and check that the section still loads with its values.